The form window's message handler is long and hard to follow. It carries the whole WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT colouring of Form1's labels and text boxes inline. Pull that colouring out so the handler stays readable, and keep the painted colours, including high-contrast behaviour, exactly as they are today.

Right now OnFormMessage handles both WM_CTLCOLOR messages in one big inline block. It takes the element index from GetDlgCtrlID minus kControlIdBase and breaks to DefWindowProcW when the index is out of range. Under HighContrast it uses system colours. Otherwise it sets colors_[index] as the text colour and returns whiteBrush_ for text boxes, or a transparent background with the BTNFACE brush for labels. I want the logic in a const member on Win32Window that takes the DC and control handle and returns the brush, with 0 meaning "use the default". The handler then only returns a nonzero brush or breaks. I'm not folding the out-of-range case into a sentinel brush, because 0 maps cleanly onto falling through to DefWindowProcW, which is what happens today. I'll declare the new member next to CheckLayout in the header and sort the standard includes while I'm there.

The edge cases are index 0 and index kCount. Both must still reach DefWindowProcW. A test should check that labels and text boxes get the same text colour, background and brush in both normal and high-contrast modes, and that unknown control IDs are passed to the default handler.